Several places start an asynchronous job and never wait for it: the autosave timer, releasing held draft copies, the save after a failed send, the save on close, and the one-time signature migration on the compose screen. Each one keeps the task in a throwaway local and silences it with Q_UNUSED. That looks like a forgotten await and repeats boilerplate. I want one clear, consistent way to say "start this, don't wait", with behaviour unchanged.

Today DraftSession starts fire-and-forget work in four places. These are the timeout lambda in startAutosave, releaseHeld after it takes m_held, the failed lambda inside runSend when m_closed is set, and close when the draft still needs saving. Each time the task goes into a local like saving or releasing and is then marked with Q_UNUSED. Awaiting is not an option at most of these sites: the timer callback, releaseHeld and close are plain functions. The failed lambda is an ordinary lambda even though it runs inside the runSend coroutine. A named helper in common/detach.h states the intent once and removes the dummy variables. The compose screen's ensureSignaturesMigrated call gets the same treatment.

The helper must behave exactly as dropping the local does now. I need to check how the project's QCoro version handles destroying a Task that has not finished. The work must keep running, so the helper should probably just take the task by value and let it go. It should be generic, because save, releaseQuietly and ensureSignaturesMigrated probably return different task types.

Tests should pin down the existing behaviour. Autosave fires only when m_dirty is set and neither m_sending nor m_sent is. close saves only outside the m_sent, m_sending, or finalSaved-and-clean cases. A send that fails after close still saves. releaseHeld still clears m_held and releases once.